Headers across the project are included by bare file name, such as "DataEdit.h" or "ScriptedMessages.h". That depends on a long list of include directories, and it hides which layer (gui, model, cli, test support) each dependency comes from. Every include should instead name its header by its path from the source root, so a reader can see where each dependency lives.

This test file for the data dialogs covers pile properties, Q-w multipliers, title and options. It pulls in DataEdit, DataUnit, Options, ScriptedMessages, Title, compmeth and pilemat by bare name. Whether that resolves depends on every one of those folders being on the include search path. It also says nothing about the fact that DataUnit is model code, DataEdit belongs to the tables GUI, and ScriptedMessages is test support under gui/common. I want each include spelled out from the source root: gui/app/… for the dialogs, gui/tables/DataEdit.h, model/project/DataUnit.h, and gui/common/tests/support/ScriptedMessages.h. I also want them sorted alphabetically by full path, which naturally groups them by layer.

The same rewrite has to happen across the rest of the tree so that bare-name lookup can eventually be dropped from the build. That includes the dialogs' own sources, the main window, the CLI pipeline, the fuzz harness and the test support headers. The build probably then needs only the root on its include path, which still needs a look. No behaviour changes here. The existing tests should simply still compile and pass, and a build without the old per-folder include directories would confirm that nothing still relies on bare names.